The direct generation test for small tuples of one-word rows (n ≤ 64) sits in a hot loop, and its inner loop does more work per row than it needs to. It carries two accumulators and builds its per-row mask in a roundabout way. I want it faster while giving exactly the same answers for every k and n, including n = 64, elements held by no row, and empty tuples.

Right now `separated_directly` walks each element e. For every row it pulls out e's bit, ORs it into `held`, and ANDs `rows[r] | (bit - 1)` into `meet`, which starts as all elements but e. It fails if no row holds e or if `meet` is nonzero. That is two loop-carried dependencies per row, plus a separate `held` check. By De Morgan, "the meet of the holding rows, restricted to the others, is empty" is the same as "the others are all missing from some holding row". So I can keep a single OR accumulator, `missed`, of `~rows[r]` masked by whether row r holds e. I build that mask by shifting e's bit up to bit 63 and arithmetic-shifting it back down, which C++20 defines. This drops the `bit - 1` trick, and with one accumulator the loop can be unrolled.

The `held` check has to be folded in. When n < 64, bit 63 is outside the elements, so every row lacks it, and it lands in `missed` exactly when some row holds e. Adding it to `all` makes "no row holds e" fail the same test. This relies on rows keeping bit 63 clear when n < 64, which I should confirm the tuple code guarantees. When n = 64 there is no spare bit, but an element in no row leaves `missed` at zero, so the other 63 elements are unmissed and the test still fails. For e = 63 the shift is 0, which is fine. With k = 0 every case with n ≥ 1 returns false, as before. Tests should compare the new version with the old one on random tuples at n = 1, 63 and 64, including elements in no row and k = 0.